The uninstall engine reads and writes the install folder, current IDE and IDE folder through process-wide globals. So a deinstall cannot run without touching shared state, and tests and fuzzers must reset globals between runs. The engine should own that location state and pass it explicitly, with no global declarations left.

Today TDeinstall::PrepareDeinstall copies the infoInstallDir record text into the global InstallDir. Walk then calls UndoRecordStep, which resolves location codes against that global along with CurrentIde and IdeFolder. UGlobals.h declares all three as externs, so whatever embeds the engine has to define them. The fuzz harness does exactly that, and before PrepareDeinstall it also seeds InstallDir with a caller path. The discovery tests clear those globals in SetUp. Any two deinstalls, or a deinstall next to a running setup script, share the same folder.

I will give TDeinstall its own member, FLocation, which is a tessel::common::LocationContext. The install dir from the record goes into it, and Walk passes it as the new first argument of UndoRecordStep. With that, this file no longer needs UGlobals.h. The UndoRecordStep declaration and its definitions need the new signature, and the fuzz stub has to match it. Callers such as GetBdsCommonDir now take the context, so the discovery tests should bind their short names to a fixture context. Setup pages and the unattended path move onto InstallContext in the same way, and the externs leave UGlobals.h. A test should check that the folder read from the undo file reaches each undo step through the context. It should also check that nothing depends on a prior global value. The harness's old pre-seeded "C:\caller" no longer has a place.